In books written in languages we have no heading record for, chapter detection goes wrong. If chapters are headed only by their titles, a few lines get read as a learned heading family, such as "EN FLOD" or "NA I". Those lines then stop the book from being treated as title-headed, or they block the title lines themselves. Short lines over a contents list are also taken for chapter titles. The wanted result is that such books get chapters from their titles. A learned family with fewer members than the titles, such as "ČÁST I" or "I. DAĻA", should act as parts that group those chapters. This matters for correct chapter splitting in languages with no record.

Right now `find_headings` falls back to title-headed chapters only when every detected chapter is `HeadingRank::Part`. A learned heading counts as a chapter here, so a book with even one learned family never reaches `title_lines`. Inside `title_lines`, every line in `found` is marked `taken`. So a line like "EN FLOD" that is really a title, but got matched as a learned family, can never become a title. Also, `title_lines` accepts any suitably shaped line with enough blanks before it. That includes the heading over a contents list, which is followed by a run of short lines rather than prose.

My plan has four parts. First, in `only_parts`, I treat learned headings like parts, so a learned family doesn't by itself rule out the title fallback. Second, in `title_lines`, I skip marking lines `taken` when their heading is learned, so those lines stay eligible as titles. Headings matched against a record's own word still block, because those are trustworthy. Third, after the blank lines that follow a candidate, I count the run of non-blank lines no longer than `kLongestName`. If that run reaches `kFamilyMembers`, the candidate heads a list and I drop it. I reuse those two constants because they already express "short line" and "enough to be a family".

Fourth, back in `find_headings`, I accept the titles only when there are more of them than `layout.chapters`. Otherwise a learned family that matches or outnumbers the titles is still the better chapter reading. I only considered the looser `!titles.empty()` test, and it would let a handful of titles override a good learned family. Once titles win, I remove any `found` entry sitting on a title's line so nothing is duplicated. The remaining learned headings are demoted to `Part`, so "ČÁST I" groups the chapters.

Tests should cover three cases. A title-headed book with a few title lines matching a learned family should yield those lines as chapters. A book with part headings like "I. DAĻA" over more titles should yield parts containing chapters. A contents list with at least `kFamilyMembers` short entries must not produce a title. I should also check that another part of the project doesn't rely on learned headings keeping chapter rank.